Names of files a sender parks lose their folders: "dir/one.txt" comes out flat as "dir_one.txt". They should keep their folders, without ever climbing out through ".." or empty parts. Names are also told apart only by ASCII case, so "café.txt" and "CAFE"+combining acute ".txt" can end up as one file on a system that ignores form and case. Invisible characters such as a zero-width space slip through unseen, and direction controls become a bare "_". Such characters should be written out visibly instead. Download names should be kept short enough for browsers to save.

Today safeFileName walks the text one UTF-8 sequence at a time. It turns the reserved ASCII characters, '/' among them, into '_', and it does the same to a small hand-written set of direction controls that it decodes locally. Then it trims trailing dots and spaces and leading spaces, prefixes reserved device names with "_", and cuts the result to 255 bytes while keeping the extension. distinctNames runs every name through it, so any folder structure collapses into one flat name. It also compares names by toLowerAscii only, and when a name collides it trims the stem by a fixed 12 bytes to leave room for " (N)".

The '/' handling is why folders vanish. The direction-control list is why a zero-width space or a joiner passes untouched: it is not on the list. And replacing a control with '_' hides what was there. The platform layer now provides withInvisibleCharactersShown, which writes each invisible code point as "[U+200B]", and foldedForComparison, which does canonical composition with full case folding. I want to use those rather than grow the local decoder, so I can delete decodeAt and isDirectionControl. The escaping runs after the reserved-character pass and before trimming and the device-name check. Escaping makes a name longer, so the 255-byte cut has to come last. That cut becomes a small helper, shortened, which attachmentDisposition can also use with a tighter 200-byte limit for downloads. I am guessing that limit leaves room for whatever a browser or file system adds, but it is a chosen bound, not one I have derived.

For folders I am adding safeFilePath. It splits on '/' and skips any part that is empty, ".", or ".." after trimming, so "../../up.txt" becomes "up.txt". It cleans each remaining part with safeFileName. A backslash is still replaced inside a part and is never treated as a separator. Depth is capped at 32 parts and total length at 1024 bytes, and when a path is over either limit I drop the outermost folders. The leaf always survives, because the loop stops at one part.

distinctNames now has to keep two sets of folded keys, files and folders. A new name must not equal an existing file or an existing folder. And if one of its own folder prefixes is already a file, the path cannot be created, so I fall back to the leaf alone. Numbering applies only to the leaf, and the folder part stays as it is. The new numbered helper works out the exact suffix length instead of reserving 12 bytes, so the result stays within 255 bytes for any number. A path's folders are added to the folders set only after its own name is settled. That way a later file called "dir" gets numbered instead of clashing with the folder.

There are a few edge cases to keep in mind. Folding decides uniqueness, but the name that is kept is the original, so "CAFE\u0301 (2).txt" keeps its decomposed form. A name made only of dots or spaces still becomes "file". An input with no usable parts at all also gives "file". The sets key on whole folded paths, so "dir/one.txt" and "DIR/One.txt" collide and the second becomes "DIR/One (2).txt". The "DIR" folder itself is not merged with "dir". Callers that write these names to disk or into archives probably need a check to be sure they accept '/' in the result.

The tests should pin down the cases from the sender's point of view. "notes\u200b.txt" should show as "notes[U+200B].txt". "dir/one.txt" and "DIR/One.txt" should become "dir/one.txt" and "DIR/One (2).txt". Precomposed and decomposed-capital "café" should become the original and its " (2)" form. "../../up.txt" should become "up.txt". I also want to cover a file placed under an existing file name, and very long or deep paths.